The main window can no longer be built on its own: it now needs an engine running on its own thread. So the start-up benchmark does not build. It should measure start-up the way the station really starts, engine included, so the timing and memory figures stay meaningful.

The benchmark's child process creates the QApplication, installs the font substitutions, routes error messages to stderr, then default-constructs TForm1. It watches for the first paint and reports the elapsed time and resident memory. TForm1 now takes an EngineHost, so the default construction has to go. Passing some dummy host would make the figures lie about real start-up. I build Engine::Options with data_dir set to QDir::currentPath(), which is the temporary working directory the child already runs in. I then construct the EngineHost, start it, and hand it to the form. This matches how the screenshot programs now build the form. I also update the header comment so it says the engine on its thread is part of what is timed.

Starting the host before the form is created matters, because the form probably talks to the engine as it builds. I still need to check that the host is torn down cleanly when the child returns, since the engine thread is still running then. A run of the benchmark should confirm that the child reaches first paint, exits normally and prints its figures.